Mesh values rounded to a number of decimals should match exactly what printf's "%.*f" prints and strtod reads back. Several places in the program each repeat this round-trip their own way, so reports and files may disagree. One shared behaviour is wanted.

RoundMeshValue now clamps digits to 0..9 and builds a format string with snprintf. It then prints the value into a 512-byte buffer and reads it back with strtod. The slice, area, elevation and tenths rounding elsewhere each do the same round-trip by hand, and the elevation one even has its own to_chars fast path. Every copy but the elevation one carries the cost of a format parse and a locale lookup, and the copies can drift apart. The number_field header gains RoundedAsPrinted(value, decimals). It is documented to give the value "%.*f" prints with 0..20 decimals, read back, and to return non-finite values unchanged. So I replace the body with a call to it.

I keep the existing clamp to 0..9 so the range of digits callers get stays the same. The file has to include platform/number_field.h. A test should check that RoundMeshValue agrees with the snprintf/strtod result for halfway cases and large magnitudes. It should check that negative and out-of-range digit counts are clamped. It should also check that NaN and infinity come back as given.